Test helpers are duplicated across test files. The workbook model test builds its own one-sheet workbook in code, and a view test carries its own function that checks whether an image area holds a given pixel colour. Other tests need the same helpers and would end up copying them again. The tests should share one definition of each helper, so that they stay consistent and a fix only has to be made once.

Today the model test defines, in its anonymous namespace, a Book struct. It wraps a Workbook with one sheet named "Foaie" and sets activeSheet to 0. It has helpers: format() clones style 0 with a new number format and returns the new style index, put() places an empty styled cell, text() places a text cell, and value() places a numeric cell of a given kind. Separately, a window test defines holdsColor(), which scans the part of a rectangle that lies inside the image for an exact QRgb match. Both are private to the file that defines them, and that is why they cannot be reused.

I'll move both into a shared test header under the wifv::test namespace, next to the existing romanian helper. The model test pulls in Book with a using-declaration, and the window test does the same for holdsColor. That test already has using namespace wifv::test, so its explicit using is probably only there for clarity. The behaviour must stay identical: the sheet name, the style cloning from styles[0], the uint16_t style index, and holdsColor clipping the area to image.rect(). The test build will need the new header and source listed, which still needs a look. No new test is needed. The existing model and view tests passing unchanged shows that the shared helpers behave the same.